Today all of the app's debug output goes through one undifferentiated channel. When chasing a problem, I can't silence the chatter from one area while keeping another: for example, hiding the cloud traffic lines while still seeing what the USB camera link does, or the reverse. I'd like each area's debug output to be switchable on its own through Qt's standard logging rules (QT_LOGGING_RULES or filter rules), so output can be narrowed to the part under investigation.

Right now the screens, the cloud code and the USB command layer all log with plain qDebug, so everything lands in the "default" category. The only switch available is "default.debug=false", which the two fuzz tests use to mute everything. There is no way to keep cloud reply lines such as "Reply Error 0, Status Code 200" while dropping camera traffic like "execAPList". I'm giving each area its own category under a common "ravelo." prefix. For the screens, a small header exports lcScreens, and WifiListWindow and PreparationWindow switch to qCDebug(lcScreens). Cloud code goes under ravelo.cloud and the USB link under ravelo.usb. The shared prefix lets the fuzz tests keep muting everything with a single "ravelo.*.debug=false" rule. The other approach, wrapping qDebug in ad-hoc flags, would bypass the standard rule mechanism users already know.

The test should drive a real sign-in through to the Wi-Fi list and capture messages with a handler. It runs three rows: no rules, where both kinds of line appear; "ravelo.cloud.debug=false", where the cloud line is gone but the camera line stays; and "ravelo.usb.debug=false", which is the reverse. It has to restore the previous handler and clear the filter rules before QVERIFY, so that a failure doesn't leak rules into later tests. I still need to check that the "execAPList" text actually comes from the USB-layer category and not from a screen category.